A batch run never finishes when one of its ports has a device that sends XOFF from its first byte and never sends XON. Today the held line keeps that port's engine waiting for good, so the whole batch stops, and the log wrongly blames the indicator. A port where no indicator has ever answered should not be able to stall the scan. That port should end up reported as having no indicator, while the other ports are still updated and the run ends with its usual exit code. Its log should show that the held bytes were dropped.

The batch test walks a table of cases. Each case has per-port simulator options, expected outcomes, the updater's options and an exit code. For each port it checks that the per-port log has exactly one "Serial transfers cut short" line. That line is matched as a single literal: zero on a time-out and zero by closing the port. When the exit code is 1, the test hard-codes that no_indicator is {"Com4"} and that Com6's log contains "is back after". The baud checks on Com1 to Com3 run whenever the case has any options at all.

I want a case that pins down the hang: Com1 runs the simulator with "--silent --stuck-xoff 1", Com2 is a normal indicator, and the options are "/p Com1 /p Com2". It expects exit code 1, with Com1 ending as no_indicator and Com2 updated. Before the fix this case simply never returns. That is the whole point, and a comment in the case says so. On the engine side, as I read the related work, a line held before anything answered gets its bytes dropped and a log line naming the port. An answered indicator's hold is still waited for.

The existing assertions don't fit this case, and I'd rather generalise them than special-case it. Bytes dropped from a held line count as time-outs, so the time-out count on such a port may not be zero. I'll locate "Serial transfers cut short: ", make it an ASSERT, and then require " on a time-out, 0 by closing the port" after it. The close count stays zero, and the check that the line appears only once stays. The expected no_indicator list should come from the case's own port outcomes rather than {"Com4"}. That also strengthens the zero-exit cases, which must now produce an empty list.

The Com6 "is back after" check only makes sense where Com6 exists, so I'll gate it on more than six ports as well as exit code 1. The new case has four option entries, so the baud expectations must only apply to the case with more than four. A mismatch there would be a false failure, not a real one.